Building the title list for a whole ROM folder has several problems. Every archive that yields no title pops up its own message box, so a folder of many archives buries the user in dialogs. Damaged zips and password-protected zips are not reported in any clear way. There is no progress display and no way to cancel a long run. Titles are read by unpacking into the scratch ROM folder, so the list fails if that folder cannot be written. The user should get one summary message at the end, a progress dialog with a Cancel button, and titles read from archives even when unpacking there is impossible.

Right now `TitleCommands::archiveTitle` works through the scratch folder. It calls `ZipExtractor::extractAll` into `PlatformPaths::tempRomFolder()`, lists `*.gb;*.gbc` through `m_tempFolder`, and reads the header from whatever landed there. It also takes a `beforeMessage` callback so it can pop a message in the middle of the loop. The test expectations show the result: one message for "Pack.zip contiene más de una Rom", another for "Text.zip no es un juego", then "Lista Generada Exitosamente". That is one dialog per problem archive. If a plain file sits where the scratch folder should be, nothing can be extracted, so a title that lives inside an archive is lost.

My plan is to make `archiveTitle` a const function that returns an `ArchiveTitle` result and does not talk to the user. It should read the ROM header from the archive in memory, through the extractor. Then the catalog loop collects each outcome and shows a single message at the end: the success line, a blank line, and one line per archive that gave no title. That list needs a cap. I'll show twenty problem lines and then "... y N más", so 25 text-only zips give 23 lines in total. I'm choosing to read in memory over adding a fallback scratch location, because the archive already holds the bytes, and it also removes the need to clean up temp files afterwards.

Damaged archives now need their own wording. A file that isn't a zip produces "No se puede leer el archivo Broken.zip: Not a zip archive". An encrypted member produces "Roms de Locked.zip que no se pueden leer: 1 (locked.gb: No password provided)". These texts probably belong in `ArchiveTexts` so the archive commands can share them. The libzip error string is passed through as-is. Neither of these archives gets a title entry.

Progress goes through the new `UserDialogs::progress(title, cancelText, total)`. The total is the number of files, so seven for the mixed folder, and the title is "Generando lista de Títulos". On Cancel I stop right away but keep everything written so far. The message is then "Lista de Títulos cancelada: 2 de 5 archivos catalogados". In the test double the steps reported are 0, 1 and 2. Files after the cancel point must get no entry, and the scratch folder must be left empty.

A few edge cases matter here. The empty list keeps its old message and still writes no Titulos.ini. A clean run keeps the bare "Lista Generada Exitosamente" with nothing appended. The single-selection command, `listCatalogSelectedAction`, goes through the same in-memory path, so it has to work too when the scratch folder is blocked. The stop-at-unreadable-ROM behaviour should stay as it is, and I need to check it still reads correctly after the loop is restructured. The "Pack.zip contiene más de una Rom" and "no es un juego" wordings stay exactly as they are.

The tests should pin down several things. They should check the exact combined message and its order: damaged and encrypted archives first, in the order the files come, then the multi-ROM and non-game lines. They should check the progress call string, and that Locked and Broken have no title. They should check the in-memory read with a file blocking the temp folder, including the UTF-8 "€" written to Titulos.ini and shown in the label. They should cover the cancel point, what lands on disk, and the empty scratch folder. Last, they should check the truncation to twenty problem lines followed by the "y 5 más" tail.